The version 2 and version 4 GM electronic signatures each carry their own copy of the SM2 verification path: opening the signer certificate, requiring a 64-byte public key, running the SM2 check, and writing trace and debug lines for each outcome. The two copies already differ only in small logging details, so any fix or trace change must be made twice and kept in step by hand. I want one shared path that both versions use, with each version's outcomes and log and trace messages kept exactly as they are now.

Today eSignatureGMv2::verify opens m_baSignCert in a kCertificate and logs "certObj.open(cert fail" when that fails. For ESIGN_TYPE_V2_RSA it then goes through the utility plugin. Otherwise it takes the certificate's subjectPublicKey, rejects any size other than 64 with "pubkeyData.length() != 64 leng =" and the size, and calls verifySignatureValue over m_baToSignData and m_baSignature. verifySignatureValue writes a " start" trace under kTraceName and calls checkSm2. For SignatureEmpty, VerifyFailed and Ok it logs the signature and converted lengths. It then writes one closing trace per outcome. Version 4 has the same code, except its key-length message has no size and it never logs the lengths.

Since checkSm2 already sits in eSignatureGM as a protected static, I will put the shared steps in the base class too. There will be a static SM2 routine that takes the source file, the trace name and a flag for the length lines. There will be a helper that opens the signer certificate. A third member will check the 64-byte key and verify the to-be-signed bytes, and it needs m_baToSignData and m_baSignature. I considered having version 4 call version 2's code, or adding virtual hooks, but the versions differ only in three debug lines. A bool per call covers that without another class layer. The length condition becomes "not Refused and not DigestFailed", which names the same three outcomes as before.

Tracing moves to a scope object that writes " start" and a default " end", and each failure closes it early with its own message. This must produce exactly one closing line per outcome, as the old explicit K_TRACE calls did. Passing __FILE__ from each version keeps the trace tied to that version's source file. The certificate still has to be opened before the RSA branch in version 2, so that helper stays separate from the key check. Version 2 no longer calls K_TRACE itself, so it can drop kTraceLog.h. The base file gains kTraceLog.h and kCertificate.h, and the header needs a forward declaration of kCertificate.

A test should check the following for both versions. A certificate that fails to parse returns false with the open-failure line. A key of any size other than 64 returns false with the version's own message. Each checkSm2 outcome yields the same start and closing trace lines as before, with exactly one closing line. The length lines appear only in version 2 and only for SignatureEmpty, VerifyFailed and Ok. The version 2 RSA path is unaffected.